The equivalence test that holds the fast Remez error evaluator to its scalar statements bit for bit only ever exercises whichever vector unit the processor picks as widest. The narrower kernels (the portable one, and AVX2 on a machine that also has AVX-512) go untested. That lets a divergence in one of them slip through unnoticed. The test should check every vector unit this processor supports, on one and two threads, against the same scalar results. A failure should say which unit and thread count broke.

Today VectorKernelsEqualTheirScalarCode builds a RemezErrorEvaluator from the prepared pass with only a thread count of 1 or 2. It then compares its Coefficients against InterpolantCoefficients, and its series error against the scalar evaluation. The evaluator now takes an optional RemezVectorUnit that defaults to BestRemezVectorUnit(). So the test as written only ever reaches the best unit. On an AVX-512 machine, the portable and AVX2 paths are never held to the scalar bits.

I'll enumerate Portable, Avx2 and Avx512, keep those for which RemezVectorUnitAvailable says yes, and pair each with 1 and 2 threads. Then I loop over the pairs, passing the unit explicitly to the constructor. Portable presumably is always available, so the run list should never be empty, but that is worth a look. A SCOPED_TRACE with the unit's integer value and the thread count makes a mismatch traceable. The pairs go in a vector of std::pair, so I need the utility header. This keeps every pass through PreparePass fresh per run, the same as before.

The comment also has to change. It used to say there is no contraction into fused multiply-adds. The kernels now use fused multiply-adds exactly where the scalar code calls std::fma and nowhere else. The test should pin exactly that: identical coefficients and identical series errors for every unit and thread count, under GCC and Clang alike.